The uninstaller's plan lists our MCP servers in a Claude user file as though they will be removed. It says so even when the run will leave them in place because the file can't be written back unchanged and no Claude Code is found. The plan should say, as it already does for hooks, that such servers stay and why, so the plan matches what the run will actually do.

Today `plan()` builds its MCP sentence from `serversIn(file.file).names` alone, so it reports the names and nothing more. The run's `removeServers` is different. It may ask Claude Code to remove the servers, and it may fall back to `ConfigFile::edit`, which refuses a file whose text wouldn't round-trip. A lone surrogate escape is one such case. The hook sentences already use `ConfigFile::peek` with the edit's own change. I'll do the same for servers: pull the change lambda out as `serverChange` so that peek and edit share it, and add `plannedServers`.

There is a twist. A refusal doesn't matter if Claude Code is found, because Claude Code rewrites the file by its own means. So I only look for it when peek reports a refusal. That lookup may run the login shell. The run's inline lazy-lookup lambda should therefore become a shared `lookingOnce()`, which the plan can use too. A shared_ptr keeps the cached answer alive in copies. The sentence wording can go through one `editSentence` helper with "stay"/"stays" agreement. A test should pin down three things: with Claude present, the plan tells of removal and looks up exactly once; without Claude, it says the servers stay and gives the reason; and the run reports the matching failure.